The collector's master job and each account job wait by waking every few milliseconds to check the clock, the stop flag and, for account jobs, a login's collect-now request. That costs CPU for every idle account. Waiting jobs should cost nothing while idle, yet still react at once to a login's request or to the service stopping. The collector tests should still pass reliably with the new waiting.

Today RunMasterJob sleeps in kStep steps until Elapsed says the scan period has passed. The account jobs probably poll the same way for the wait period and the collectNow flag. I want both to sleep on a condition variable under m_lock with wait_until, using the clock or a predicate. The predicate checks !m_running and, for account jobs, the entry's collectNow, which is cleared in the same locked step. RequestCollectNow must then notify. Stop has to wake waiters too, so the base Stop becomes virtual and CServicePop3Remote overrides it. The override takes m_lock briefly before notify_all so that a waiter cannot miss the cleared flag between its check and its sleep.

One side effect touches AJobWhoseAccountIsGoneEnds. It shortened the periods only after deleting the account, which relied on polling re-reading the period. With a deadline fixed when the wait starts, a job already waiting 60000 ms would never notice in time. So the test sets 100/200 at the start and waits for two provider connections, which shows the row is re-read after each wait. It then deletes the account and expects the master alone. Rather than asserting an exact count, which a collection in flight could bump, it checks that the count stays still over 400 ms. TearDown restores 100/60000 so a failing test cannot leak short periods into the next one.